Converting a small CSR matrix to CSC starts a full team of OS threads for every parallel step, even when there are only a few hundred entries. On small inputs, starting and joining the threads costs more than the work itself, and a busy machine makes it worse. The conversion should start only as many threads as its size justifies. The split across logical workers, and therefore the result, must stay the same.

Today ToCsc runs four regions without saying how big each one is: the column count, the column totals, the column offsets and the scatter. parallel_region therefore starts min(num_workers, os_thread_cap) OS threads each time. The region layer now accepts a work figure and scales the OS threads by items_per_os_thread. The team size and the logical workers stay as they are, so counts, offsets and the per-worker slots keep their layout. I only need to state the work for each region. The count and the scatter each touch every row pointer and every entry, so nnz + n_row fits both. The scatter keeps checks_signals = true and gains .work in the same designated initializer. The totals and offsets loops go over n_col columns for each of team count vectors, so n_col * team is the honest figure. I widen it to uint64_t before multiplying so it cannot overflow.

The alternative is to shrink team itself for small inputs. That would change how rows are split and how many count vectors exist, which the region layer deliberately avoids. Its results and error positions could also drift. Tests should check that small matrices convert correctly and that the first out-of-range Aj is still reported at the same index. Both should hold whether one OS thread ends up running every logical worker or many do.